Tests that need to run sirko-page can do so only through the PageTest fixture's run. That ties them to the fixture's directory, its fixed 90-second limit and its gtest failure reporting. Other tests, such as ones checking hangs or signals, need to launch the runner with their own paths and time limit, and see how each run ended.

Today PageTest::run builds the script's argument list and environment, spawns it in its own process group and waits through wait_or_stop. On failure that code calls ADD_FAILURE itself, both when posix_spawn fails and when the fixed run_limit expires. The exit status collapses to -1 unless the process exited normally. So a caller cannot choose the timeout, cannot tell a stopped run from one that died of a signal, and cannot use the code outside the fixture.

I'm moving the spawn-and-wait into a free function declared in this header. It takes the plugin folder, the arguments, the module log, both output paths and a limit. It returns the exit status, 128+N for a death by signal N, or -1 when the run was stopped. It stays free of gtest: a spawn failure throws std::runtime_error, and wait_or_stop takes the limit and returns -1 instead of reporting. PageTest::run then becomes a thin wrapper that catches the error into ADD_FAILURE and passes run_limit. It also no longer reports a stopped run on its own, so it probably needs to flag a -1 status itself; I still need to check that. Tests should pin down the signal mapping and that a short limit gives -1.